The source tree is not consistently formatted. Some switch statements put each case and its statement on one line, some brace initializers wrap at arbitrary points, and several declarations and calls run past the column limit. As a result, running the project's formatter over untouched files produces noise, and real changes get buried in whitespace churn during review. We want every file to already match what the formatter produces. That way a formatting check can be enforced and future diffs show only meaningful edits. Behaviour must not change.

In this file, PrintGraph uses a switch that puts each case on one line with its call and break, for example case 0 calling PrintHydrograph. PageSetupOf builds the three PageDecoration entries with brace initializers that were wrapped by hand. The formatter configuration evidently wants case labels on their own lines, with the body and break indented beneath. For long braced lists it lays the elements out in aligned columns: QString() or o.UserHdrFtr beside the locate field, then the font name beside the size expression, then bold beside italic. The file does not match what the formatter produces. The same drift shows up elsewhere: in test helpers, a schema builder, a settings reader, and an export header whose parameter list overflows.

The sensible approach is to run the formatter across the whole tree once and accept what it produces. I won't hand-tune individual spots, and I won't loosen the configuration to fit the existing style. Hand edits would drift again, and changing the configuration would just move the problem elsewhere. I need to make sure the output is purely whitespace and line breaks. The PageDecoration fields stay in the same order. The ternaries still fall back to 10.0, 11.0 and 8.0 when a font size is zero or below. PrintGraph still routes 0, 1 and 2 to their specific printers and everything else to PrintLevelDischargeGraph. Comments and string literals, including the Japanese test words, must not be altered.

No behavioural test is needed. The existing suite should pass unchanged, and the real guard is probably a CI formatting check that fails on any file the formatter would rewrite. That check keeps this from regressing.